The shell's observer now also has to report the fractal type (Mandelbrot and/or Julia), the multi-threading setting, the menu window's title and the picture window's size. The recording observer used by the shell tests cannot take these calls. Tests need to see them to check what the shell tells the view.

The recording observer turns each ShellObserver call into a named entry, such as "autoPotValue" with on/off or "repaint". The last(what) method returns the latest value of a kind, or "(none)". The menu title and the surface resize used to be RenderHost-only calls. Now ShellObserver carries them, with the resize renamed sizePictureWindow, together with the fractal-type and multi-threading reports. So this recorder has to override all four, or it stops compiling. Plain recording also lets the shell tests assert on them without a render host.

I record each call under its own kind. Fractal type becomes two tokens, "mandelbrot" or "-" then "julia" or "-", so that both flags stay visible. The size becomes "W x H", which needs the cstdint include for std::int32_t. Tests should pin down all four flag combinations, the last menu title, and the size text after a resize.